The test support code that fakes a serial device, including the Script struct, ScriptedPort and ScriptedDevice, does not match the project's formatting rules. Its trailing comments are padded too far, and some calls break at the wrong column. The test sources should come out of the formatter unchanged, so that formatting checks pass and future diffs carry only real changes.

The scripted serial fake is a formatting cleanup only. The Script struct aligns its three trailing comments on incoming, replies and written with extra spaces, more than the formatter produces. In ScriptedPort's read, the erase call on script_->incoming runs past the column limit on one line. In the ScriptedDevice constructor, register_serial_device takes a lambda that the formatter would keep on a single line, since the argument fits once it wraps after name_. I leave behaviour alone. The lock, the min of count and incoming.size(), the static_cast to std::ptrdiff_t and the idle_for(timeout_) on a short read all stay exactly as they are.

The other test files get the same treatment in the same pass. The combo table is packed two per line, the progress-callback call and the command_ids expectation are reflowed, and the image recipe type in SecureSetup is renamed, which comes from elsewhere. I prefer to let the formatter dictate the layout rather than hand-tune spacing, because a hand edit would drift again. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report no differences.